When two Quorvel windows of the same user load bindings in the same folder at nearly the same time, one run's report command can replace or delete the report file the other is about to read. Either window can then fail or list wrong bindings. Both should always list the machine's bindings.

Right now bindingsFromReportCommand removes any leftover report file, runs the report command, then reads and deletes the file. Nothing stops another run in the same folder from doing the same steps in between. A second window's removeLeftover or report command can wipe or overwrite the first window's report before the first reads it. The renumbering lock does not help here, since reports alone take no turn, and widening that lock would serialize far more than needed. Instead I want a per-folder turn, taken through ReportFiles so tests and a run's own private folder can skip it. The default does nothing, and the system implementation takes a lock from the platform lock code. A run's own folder takes no turn.

I hold the turn as an RAII object for the whole remove–run–read–delete sequence, and I take it before removeLeftover. The waiting is unbounded, so the header comment should say the sequence runs in the folder's turn. The SystemReportFiles override and the POSIX/Windows lock code still need checking. A test should start two loads about 20 ms apart against a report command that sleeps about 50 ms, in one folder, and expect both to list the binding.